Power BI sign-in currently sends the client secret and then uses the resulting tokens with whatever addresses are configured, including plain http:// ones. The Azure resource address and the Power BI REST and web addresses should each be checked first. If any one would carry credentials unencrypted, the flow should stop with a clear error naming the setting and the app, and report failure. Plain http to this machine's own loopback stays allowed.

Right now startAuthFlow builds the Azure token URL from the kResource setting and the tenant id. It form-encodes client_id and client_secret and posts them through m_network, and nothing ever checks the scheme. The generic OAuth manager is gaining a check via tokenrequest::mayCarrySecrets, which accepts https, or http only to a loopback host. It rejects invalid URLs and URLs with no host. Power BI needs the same treatment, but more than one address matters here. The token request goes to azureUrl, and the later steps use m_services.powerBiApi and m_services.powerBiWeb. The app's page loads the embed address with the token, so a plain-http web address would leak the token too.

I'll add a private const helper, refusal(appName, azureUrl). It walks the three addresses in order, each paired with a label: kResource for the Azure one, and descriptive text for the two service addresses. It returns tokenrequest::refusedAddress for the first address that fails and an empty string when all pass. startAuthFlow calls it before building the body, logs the text, emits failed(appName) and returns, so no request is posted. Returning a string keeps the message in one place instead of scattering three ifs. The header also needs a QUrl include. Tests should cover an http resource, an http service address, loopback http being accepted, and a hostless address. In every refused case they should confirm that failed fires and nothing is posted.